Every place that passes import events to several record sinks writes out the same loop over the sinks, once per kind of event. The record pipe, the record receiver and the CSV sink pair in the import job each spell out all the events separately. The events should reach every sink in the same order as they do now, with that fan-out written once and shared, so adding or changing an event means editing one place.

Today CRecordPipe::Deliver loops over a std::vector<IRecordSink*> and switches on event.kind inside the loop for every sink. After the loop it separately checks for Kind::Station and stores event.record in m_station, which later Observation events point at. CRecordReceiver repeats a small for-loop in Complete, StartFile, Finish, Report, ConverterMade, ValueRefused and CheckShown. CCsvSinks in the import job overrides all eight IRecordSink methods just to forward each one to its two members. That is three hand-written copies of the same fan-out.

I'll add a fan-out sink in the kit (SinkFanOut.h) that holds sink pointers, calls them in insertion order, and is itself an IRecordSink. m_sinks in the pipe and in the receiver becomes that type. CCsvSinks derives from it and Adds its two members in its constructor. Deliver then switches once and calls m_sinks directly, and the m_station update moves into the Station case, right after the sinks have been called, so the timing stays the same. Wherever code elsewhere pushes into m_sinks, it has to call Add instead, so those registration points probably need a look. Order matters: CCsvSinks used to call records before report, so Add has to keep that order. A test should check that every event kind reaches every sink once, in registration order, and that an Observation flagged after a Station receives that station.